An editable memo does not keep what the user types. Text() and Lines() still return the last value given to SetText, and a later property change such as SetScrollBars puts that old text back over the typing. Undo does not work either. Typed text should become the memo's text, with CRLF line breaks, and stay there. Undo should work while the memo is editable. Text given through SetText must still come back exactly as given.

Right now TMemo treats text_ as the only source of truth and pushes it one way into the QPlainTextEdit through ToEditor. Nothing reads the editor back. ApplyAll calls setPlainText whenever the editor's text differs from ToEditor(text_), so after the user types, any property change that re-runs ApplyAll wipes the typing. CreateWidget also turns undo off entirely. I will keep text_ as the store, because it has to outlive a new native widget. On textChanged I update it through a FromEditor conversion that turns each '\n' into "\r\n". Reading the editor lazily inside Text() is not enough. It would lose a lone CR or a non-UTF-8 byte from SetText, and the text would die with the widget.

The catch is that our own setPlainText calls also fire textChanged. I guard them with a settingEditor_ flag in ApplyAll and in a shared ShowText used by SetText. Undo is enabled only when the memo is not read-only. The test should pin down several things. A string with a lone CR and an invalid byte must round-trip unchanged. Typing "typed\n" at the start must give "typed\r\na\r\nb" and the matching Lines(). SetScrollBars must not restore the old display. Undo must return to "a\r\nb", because setPlainText does not put the SetText value itself on the undo stack.